When a statistics run cannot read its source rows, the error box appears while the run still holds its database unit of work. The database stays held until the operator dismisses it. Errors should appear only after the unit ends, worded like other database failures.

In PassFrame, a failed source query or a failed row fetch calls sourceFailed with the raw e_.tx_.sqlerrtext(). That text ends up in the dialog's error(), which shows a stop-sign message box at once, even though cb_stat_clicked is still inside its UnitOfWork. The dialog is getting a holding mode: error() queues the texts, and they are shown when holding is switched off after the unit's scope closes. Both stat windows switch holding on before the unit and off after it.

Because a held message is shown later, the string must be complete when it is captured. So both failure paths here go through databaseError(e_.tx_), probably so the wording matches other database failures. The progress bar is still stopped before the fetch-failure return. A test should check that no message box appears during the unit, and that the held text appears once it ends.